The scene and render test files name their helper functions in an inconsistent style. Some are PascalCase: Node, Triangle, Looking, CountCall, LoadRoot, Call, TheRoom, With, Struct, Int, Text and others. The project's own API uses lowerCamelCase, as in addChild, findByName and setTranslation. The mismatch makes a helper hard to tell apart from a type. Node sits next to SceneNode, Animation next to halcyon::Animation, and Call next to RecordedCall. The test helpers should follow the same lowerCamelCase convention as the rest of the code, and no test's behaviour or expectations should change.

In this scene test file, the local factory Node(name, kind) wraps std::make_unique<SceneNode>. The RenderScene fixture has a Looking() method that builds a RenderContext with a fixed camera projection and pose. The tests also call Triangle(...) and CountCall(...). Judging by how they are used from the fixture, those two probably come from the shared scenetest::RecordingScene base. All of these helpers are PascalCase, while every engine call beside them is lowerCamelCase. A bare Node(...) in particular reads like a constructor call on some Node type.

I want a pure rename. The name Node is too vague once it is lowercased, and it still hints at a type. I will call the factory makeNode, which says what it does and mirrors std::make_unique inside it. Looking becomes looking, Triangle becomes triangle, and CountCall becomes countCall.

I considered dropping the wrapper and writing std::make_unique<SceneNode>(...) inline at each call site. I am not doing that, because the default kind of "Dummy" would then have to be repeated everywhere. That adds noise and invites mistakes when the rename should be mechanical.

The renames also reach into other files, and those have to move together or the build breaks. Triangle and CountCall are probably defined in the shared scenetest support, so their definitions need renaming there. The record builders in the loader and clock tests (With, Struct, Int, Real, Text, Colour, Key, MeshRec, IndexBytes, Bytes) are becoming with, structRec, intRec, realRec, textRec, colourRec, keyRec and fileBytes. Most get a Rec suffix, because plain lowercase forms like int or struct are keywords, and text or key would be too generic. A few other helpers in those files are also being lowercased: clocktest::MeshTriangle becomes meshTriangle, and builders like TheRoom, TwoStageMaterials, Animation and LitTexturedMesh get lowercase first letters. The other lowercased builders in the support code (MeshRec and IndexBytes) still need a look for their exact new names.

Lowercasing can create collisions. In this file a local variable is named clock, which is fine since no helper becomes clock. The SceneLoad fixture's Call turns into call, and I need to check it does not shadow anything or clash with a local. The new animation() builder must not get mixed up with the halcyon::Animation type or with addAnimation. In the sorter tests the local variables near, farA, mid and opaque stay as they are.

Since nothing about behaviour changes, I need no new test. The existing tests have to compile and pass unchanged, with the same draw counts, matrix values, sort order and LightEnable count as before. That is what shows the rename is complete and consistent across every file that uses these helpers.